The evaluator decides how to handle a quantifier only once per set of names bound around it, and it keeps that decision in the evaluation plan. Aggregations, comprehensions and groupings get no such treatment. Every time one is reached, it works out its filter's item name again, checks again whether a binding takes that name, and looks up its compiled parts again. As a result, the choice for these nodes is spread through the evaluator rather than held in one place. They should be decided, cached and described the same way quantifiers are, so there is a single source for how each node is evaluated.

At present, `BoundEvaluator` makes the in-place decision inline for three node kinds. In `aggregate`, it calls `item_name_of` to get the item name. That is `kValueItemName` when the collection is a variable bound in `env_`, and `implicit_item_name` otherwise. If any binding already has that name, it returns nothing. If there is a filter, it also returns nothing when `compiled_for` cannot compile the filter under that name. `comprehend` compiles the predicate and then the projection, and gives up if either one fails. `group_by` compiles the key and the optional filter the same way. Quantifiers, by contrast, go through `plan_.quantifier(q, env_)`, which caches a `QuantifierChoice` for each node and set of outer names. So the other three repeat the same work on every visit, and the logic for choosing a way lives in two places.

I'll move these decisions into the plan. It will gain `aggregation`, `comprehension` and `grouping` methods, and each returns a choice struct carrying a way and the compiled parts. A shared `chosen` template will do the caching. It keys on the node pointer and recomputes only when `same_names` says the outer names differ, which is the same scheme quantifiers already use. The compiled parts come from the plan's `part`. `QuantifierWay` becomes a general `Way` enum with an extra `InPlace` value. An alternative would be to keep the checks in the evaluator and just memoise `compiled_for`. That would save the compilation but leave the binding-name check and the way decision spread out. It also wouldn't fit the header's description of the plan as the place where each node's way is decided.

The aggregation case needs the most care. The item name must be computed with the same precedence as before: a bound variable collection maps to `kValueItemName`, and everything else uses `implicit_item_name`. A binding that shadows the item name still has to force the item-by-item way, because substitution hands those uses to the binding. When there is no filter, `filter` stays null and the way is still `InPlace`. For comprehensions, the projection is only attempted when the predicate compiles, so a null projection covers both failures. For grouping, the filter is only tried after the key succeeds. Choices are cached under names, not values. That is fine because every check depends only on names, which is exactly why the cache can be keyed that way.

With the enum now shared, `expand_quantifier` switches on `Way::Compiled` and `Way::Join`. It needs a `default` case, since `InPlace` never applies to quantifiers and `ItemByItem` falls through as it did before. `item_name_of` becomes dead code and can go. Any other code that names `QuantifierWay` will need updating, which still needs a look.

Tests should check that results are unchanged in several cases. One is an aggregation over a bound variable whose filter uses the value item name. Another is an aggregation whose implicit item name is shadowed by an outer binding, which must fall back to item-by-item and still be correct. The same node reached under different sets of outer names must get a fresh choice each time. Comprehensions whose projection doesn't compile, and groupings whose filter doesn't compile, should still evaluate correctly through expansion.